Notices on the notice board, such as an unreadable or missing description file, a database that cannot be opened or is busy, or a bad register address in a description file, are worded once, in whatever language is installed at the moment they are told. A notice told at startup, before the translation is loaded, stays in the untranslated source language. A notice told before the user switches language keeps its old language. The board should show every standing notice in the language now shown, both after startup and after a switch, without losing or duplicating any notice.

Today NoticeBoard::tell takes a finished QString. It checks under m_mutex whether a notice of that kind is already held, and if not it appends a kind and the text, logs the text and emits changed(). Callers build the text with tr() at the call site. tellFile, tellEntry, tellUnreadableAddress, StoreConnection::reportFailure and PendingChanges::keep all work this way. So the text is fixed at the language installed at that instant. Many of these notices come from startup, when the description files and data.db3 are opened, and that is probably before the translator is installed. They then stay untranslated for good. retell exists to reword one kind in place, but each caller would have to know every kind it told, and that does not scale.

I could keep a source string plus its arguments per notice and re-run tr() on it. The texts are composed, though: tellEntry nests a translated problem inside a translated "%1, %2: %3", and reportFailure wraps a translated message in failureText with a QSqlError. A closure captures all of that naturally. So I'll add a Wording type, std::function<QString()>, to the header. The Notice struct gains a wording member next to the cached text, and a tell overload takes a Wording. The old QString tell becomes a wrapper around a constant closure, for texts with no language.

In tell, the wording is called inside the lock only once the kind is known to be new, so a repeat costs nothing. The resulting text is logged outside the lock as before. A new static retranslate() rewords every notice whose wording is set, falling back to the stored text when it is not. It emits changed() only if some text actually differs, so a switch to the same language makes no spurious update. retell must also replace the wording with a constant closure of the new text. Otherwise a later retranslate would bring back the stale wording.

tellEntry needs care. Its kind is built from path and entry, and that kind must not depend on language, or the same entry would be told twice after a switch. I'll add a tellEntry overload that takes the entry as a Wording. The kind is formed from entry() evaluated once, and the text closure re-evaluates both entry and problem. The QString-entry form wraps the entry in a constant closure. The problem argument becomes a Wording, so callers in DeviceDescription and tellUnreadableAddress pass lambdas around tr(). tellFile's Missing/Unreadable and Empty cases and PendingChanges' busy notice capture the path by value. StoreConnection::reportFailure now takes a Wording and calls it once for the qWarning and its own tell. Its Told.text becomes a Wording, so its readers call told.text(). The code that actually installs or switches the translator still has to call NoticeBoard::retranslate(), and I need to find that place.

A test should tell a notice, install a translator, and check that retranslate changes its text and emits changed() once. With nothing changed, retranslate should emit nothing. A tellEntry repeated after a language switch should still be refused as already told. A retold kind should keep its new text through retranslate.